A new 28×28 calculator-style icon asset, calxy.cel, is being added to the game's resources. It is not yet in the list of expected CEL files the asset check knows about. That check should cover the new file, confirming it exists and has the right dimensions like its siblings.

The CelFiles array in an anonymous namespace holds Expected entries: a filename plus a width and height. It probably drives a test or validation pass that loads each CEL and compares its size. The list already has calx.cel and calc.cel, both 28×28. The new calxy.cel is not there, so nothing checks it, and a wrongly sized or missing file would go unnoticed.

I'll append a calxy.cel entry with 28, 28 next to its siblings, matching their size. Adding it to the shared table rather than writing a separate check keeps every asset in one place. Whatever consumes the table should then load calxy.cel and check it is 28×28. I still need to confirm the asset file itself is in the resource set the loader reads from, and that anything counting the table's entries derives the count from the array rather than hardcoding it.